When a window class name starts with "Vantorel.T" but no uppercase form name follows, the window still gets a control name. That name can be empty or meaningless, and it muddles the control chain in exception reports. Only a real form class, such as "Vantorel.TMainForm", should produce a name.

Right now, after creation, any class name that merely starts with "Vantorel.T" has the prefix sliced off and the rest passed to SetControlName. That also catches "Vantorel.T" on its own, which yields an empty name. It catches "Vantorel.Text…"-style names too, where the T is just the start of a word and not the Delphi-style type prefix, so the report gets a wrong name such as "ext…". The comment says a form is named after its class without the "T", and that only holds when the next character begins an identifier, which by convention is an uppercase letter.

I'll wrap className in a wstring_view once and keep the prefix length as a constant. Then I'll require that the view is longer than the prefix and that the character right after it is between L'A' and L'Z'. Checking the length first keeps the index in bounds. A test should show three things: "Vantorel.TMainForm" names the window "MainForm", while both "Vantorel.T" and "Vantorel.Tabc" leave it unnamed.